When ncnum's -o names a device such as /dev/full, it should write straight to that device rather than treat it like an ordinary output file. If the write fails, it should report the system's reason, for example "No space left on device", so users can see why.

For regular files, ncnum's output is written whole or not at all. The existing test pins this down: a failed run leaves "old\n" in out.nc, and a good run replaces it with "N1 G0\r\nN1 G0\r\n". That guarantee probably comes from writing to a temporary file and moving it into place. For a device that approach is wrong. A temporary file next to /dev/full probably cannot be created, and moving one over the device node would be worse than failing. So when the target is not a regular file, I want to open it and write in place. Any failed write or flush should then be reported as "Cannot write" plus the name and the strerror text.

The editor's tests are moving the other way: for /dev/full they now expect a "not a regular file" refusal, and they reject names made only of blanks. If the two tools share an output path, it needs a per-caller choice, and I still need to check how that code is laid out. The new ncnum test should pin the exact message for /dev/full, ending in "No space left on device".